The simulated head mishandles the "D9" user-file store. It expects the trailing CR inside the fixed-length frame, but the CR follows that frame the same way it follows every other block. The simulator should accept a correctly framed store, record it and answer "<0>".

Right now `UserFileFrameLength` is 135. `takeUserFileFrame` accepts a frame only if it has that size, starts with `UserFileStorePrefix`, has '(' at index 4, ')' at `5 + RecordLength` and '\r' at `6 + RecordLength`, and has a file number from 1 to `UserFileCount`. So the CR is counted as part of the payload. Everywhere else the CR follows the block as a terminator. A host that frames the store that way probably produces a frame one byte short, or leaves the CR to be read as something else. The store is then rejected, or later input is misread. I'll make the frame end at ')', set the length to 134, and update the header comment to say the CR follows.

I could instead keep 135 and have the reader pull the CR in with the frame. That would keep user files as the one block type that owns its terminator, so I won't. Whatever reads the `UserFileFrameLength` bytes still needs a look, to confirm it now leaves the CR to the normal block handling. The `AfterEcho` and `AfterFrame` silences keep their meaning.

Tests should pin down four cases. A 134-byte frame followed by CR is stored, counted by `userFilesStored` and answered "<0>". A wrong-sized frame, or a file number outside the range, gets "<1>". Each silence fault still decides whether the record is stored.